When a string grid draws its cells from a cell source instead of holding their texts, fitting the columns ignores those texts. Only the header and any set cells are measured, so columns come out too narrow for the values actually shown. Columns should fit a sourced grid exactly as they fit a grid holding the same texts row by row.

Today ColumnTextWidth and ColumnTextWidths measure only the cells the grid holds. Fixed columns are measured with the font metrics. Other columns count only value texts, through IsValueText and the values measure. With a CellSource, most cells are never held, so their texts never reach the fit. I could call CellSource for every row, but a long recording has thousands of rows that repeat a handful of values. Instead I am adding a CellSourceTexts callback: for one column, it hands each text the source can give, once or more. I measure each text the same way as held texts, fixed or value, and skip empty texts. In the batch function I call it one column at a time, and only for wanted columns. Held cells still count on top.

The public header also needs ClearCells, so that edited rows show the source's texts again. The split grid's column-texts side can feed the callback. A test should fill one grid with texts and another with the same texts through a source. It should give both grids an identical override cell and check that each column ends up with equal widths. It should also check that ClearCells drops the held cells and leaves the header row alone.